The headless host does not check everything it is about to write before it starts working. If the path given for --save-state is the input file or the output file, the state silently overwrites that audio. If an output or the state path is a fifo, a symbolic link, a folder, a device or a write-protected file, the run may render first and fail afterwards, or leave files half written. Every file a run will write should be checked up front. A bad target should end the run with a clear message, and nothing in the folder should change.

Right now main parses the options and goes straight into processFile or renderPhrase. In the five-pedal render, phrase.wav is written first, then one wav per type from the local list Blues, Boutique, Mad, Modern, Pro. The state goes out only after the last type is rendered. So a state path that names one of those renders, or the input in file mode, is simply overwritten. Any problem with a target also turns up late, after audio has been rendered and some files already exist.

My fix is to move all of the checking into one pass that runs before any work. For that I need the full list of files a run writes besides the state. In file mode that is just the output. Otherwise it is phrase.wav plus one file per pedal type inside the output folder. I will lift the type list to namespace scope as pedalTypes, so this check and renderPhrase share one source and cannot drift apart. renderPhrase then loops over pedalTypes, picks the last type for the state write, and uses pedalTypes.size() in its summary line. Each render target goes through checkTarget. If a state path is given, I first refuse it when isSameFile matches it to the input in file mode, then when it matches any render, and only after that run checkTarget on it as well. The same-file test comes before the target check, so the user gets the more specific message about the clash. I use isSameFile rather than comparing paths so that two different spellings of one file are still caught, though I still need to look at how it handles a file that does not exist yet.

Putting the call in main, right after parseOptions, covers both modes at once. Checking inside each mode would duplicate the work and risk partial output.

The tests should pin the exact messages: "--save-state <path> is the input file" and "... is the output file", and the folder snapshot taken before and after must be identical. A second test should point both --output and --save-state at a fifo, a symbolic link to a real file, a dangling link, an empty folder, a non-empty folder, a read-only file, and a device node where mknod is allowed. Each must exit with 1 and leave the target as it was. The device node needs makedev, so the test has to include sys/sysmacros.h.